Several windows in the application are meant to behave the same way: built on first opening, kept with their fields when hidden by their buttons, and thrown away when closed by the close box so the next opening starts fresh. This includes the wizard menu's ten wizards, the page-setup picker, the command-capture window and the favourites folder dialog. Today each place hand-codes that lifecycle with its own checks and cleanup, so the copies can drift apart. Every one of these windows should follow the same rule, with no change to what users see.

Today the wizard menu holds each of its ten windows in a QPointer. One member template, open, takes the slot and a factory lambda. If the slot is empty it calls the factory, then calls showModal. Afterwards, if the slot still holds a window that reports isDiscarded, it calls deleteLater and clears the slot. Each menu handler passes its own lambda at the call site, so the way each wizard is built is spread across ten handlers. The same create, show and discard dance appears again in other places. frmPageSetupInWiz::cmdSelectFile_Click repeats it for the picker. The capture command repeats it with wasUnloaded in place of isDiscarded. FavouriteFolders repeats it too, with an event filter that deletes the dialog on a spontaneous close.

The need is a single owner for this "create lazily, keep, release on discard" rule. I'll use KeptWindow from widgets/keptwindow.h. It is given its factory once at construction. get() builds the window if there isn't one, existing() returns the current window or null without building one, and release() discards it. With that in place, open no longer needs a factory or any member state, so it becomes a static template taking a KeptWindow. Each Click handler shrinks to a single call, and the two that show a WindowWaitCursor keep it.

I'm moving the factories into the constructor's member initializers rather than keeping them at the call sites. That way each window's construction sits in one place next to its member. One trap matters here. The constructor's parameter is named script, so inside those lambdas a bare script() would refer to the moved-from std::function parameter, not the member accessor. The lambdas must call this->script() so the script facts are looked up when the window is actually built. The lambdas capture this, which is fine because they only run later, from open. The title-block factory still reads m_queue.count() lazily, and the page-setup factory still calls mainFileLists() lazily.

The public accessors, such as pageSetupWizard and resetWindow, must not start creating windows. They have to return existing(), so callers and tests keep seeing null until a window has been opened, and null again after it has been discarded. In open, the check after showModal has to go through existing() rather than assume the window is still alive, since the modal run may end with it gone. The capture handler likewise re-reads existing() after exec before calling wasUnloaded or resetAfterClosing.

Other places move to the same holder. The frmPageSetupInWiz picker's factory also wires fileSelected to Text1, so that connection is made each time a fresh picker is built. The capture command keeps its KeptWindow in a shared_ptr captured by the menu action. FavouriteFolders builds its dialog through the holder, and isDirSelectorLoaded moves into the source file as existing() != nullptr. Removing the UnloadOnCloseBox filter means the close-box unload of the favourites dialog now relies on the holder or the dialog itself. That still needs a look so the dialog really is released after a spontaneous close.

Tests should pin down several things. Every accessor is null before the first opening. A window hidden by its buttons comes back as the same instance with its fields intact. A window closed by its close box leaves the accessor null, and the next opening builds a new one with initial values. Reading the accessors never creates a window. The page-setup picker's selection still fills Text1, including after a discard and rebuild.